Bilinear scaling of 8-bit images currently goes through the same single-precision float path as bicubic. For bilinear this is slower than it needs to be. The wanted outcome is that 8-bit bilinear scaling runs in whole-number fixed point with vector kernels, so the view's zoomed painting is faster, while bicubic and 16-bit scaling keep their current results.

The kernel table in TOVKernels currently offers only float paths for the scaler. HorizontalPixelTaps filters one row into floats, CombineRows weights float rows together, and FilterAndCombineRows does both at once. Bilinear on 8-bit channels needs just two taps per axis. With column weights in 128ths and row weights in 256ths, the result (v0·(w0·a + w1·b) + v1·(w0·c + w1·d) + 2^14) >> 15 never leaves 0 … 255. So the filtered values fit in int16 and the whole pass can use multiply-adds on 16-bit pairs instead of float conversion. I am adding three entries that mirror the float trio: HorizontalPairs writes int16, CombinePairRows takes two filtered rows and one packed pair of weights, and FilterAndCombinePairs fuses the two steps. The weights are packed into a single int32, first weight in the low half and second in the high half, so they feed straight into madd.

The scalar fallbacks live beside OVHorizontalPairsRange and need declarations. The AVX2 file needs a PackWhole helper split out of PackSums, plus a shared StoreValues. The constructor has to build the paired weights. Rows that have one tap must still work, and fColumnTaps must be at least 2 even where a position falls exactly on a pixel. Tests should check that every kernel path matches the scalar fixed-point formula exactly, including edge pixels and 1-, 3- and 4-channel formats. They should also check that bicubic output is unchanged.